The meter edit dialog's title reads only "新建" (new) or "修改" (edit). Several other dialogs use the same bare words, so the user cannot tell what is being created or edited. The meter dialog's title should name the meter in both modes.

TMeterEditFrm sets its title twice. The constructor sets "新建" as the default. Loaded then switches between "修改" and "新建" depending on whether r.Id > 0. Neither word says what kind of record the dialog is for. TBatchUpdateFrm also says "修改", and TFareBillDlgFrm also says "新建". That is the cause: the words are generic, and other dialogs share them. I am giving each dialog a title that names its subject. Here that means "新建仪表" and "修改仪表".

Both places have to change together. If I change only one, the title shown before a record loads won't match the title shown after. The rule for choosing a mode stays as it is: Id > 0 means edit, and anything else, including a new meter that starts as a room meter, means new. It would be worth checking any tests that assert on the title text. A test should pin down both strings: one for a fresh record and one for a loaded record with a positive Id.